A statement longer than the database engine accepts goes to the engine anyway. It then fails in whatever way that engine chooses, and a caller cannot tell why a select failed. I want such statements refused up front with a clear message stating the length and the limit. Selects should also be able to report the engine's error text.

Today DBSelect in this header returns only a result handle, so a failed select loses the engine's message. Nothing tells a caller how long a statement the connection accepts. The limit differs by engine: SQLite's SQL length limit, MySQL's max_allowed_packet, and PostgreSQL's message limit. So I declare DBSelectEx, which fills a DBDRV_MAX_ERROR_TEXT buffer, in the same style as DBQueryEx. I also declare DBMaxStatementLength, which returns 0 when no limit is known. The library checks length in DBQuery, DBQueryEx, DBSelect and DBSelectEx before anything is sent, with the fixed text "statement is too long: <length> characters, the database takes at most <limit>". Doing the check in the library means every caller gets it, not only the batch runner. The handle caches the limit, guarded by bLimitRead, because reading it may cost a query on MySQL.

A statement exactly at the limit must pass, and one byte over must be refused. Tests should compute each engine's limit independently and build padded command files just under and just over it. Callers that print failures should show only the start of a huge statement, not the whole text.